When a decoded part fails its checks, the output file currently stays under its real name, holding whatever bytes were written. This happens, for example, with a yEnc section whose size or checksum does not match. A user then sees a file that looks finished but is truncated or corrupt. The file should not stand under its own name. The bytes that were written should be kept under "<name>.incomplete", or a numbered variant of that when the name is taken. If no such name can be had, the file should be removed. The part's reported path should say where the bytes ended up, or be empty.

Today, when a part fails, PartOutput::fail calls endSink(KODRA_PART_FAILED) and marks the state skipped, and what was written stays. That is acceptable for a decoding error on formats with no integrity check. With yEnc sections now decoded whole, though, judgeYencSection can report that the bytes are incomplete, and leaving them under the final name presents a corrupt file as a good one. The decoder will therefore call a separate failIncomplete when the checks fail, and keep fail for the other cases.

The move has to affect only the file we created, never something swapped in at that path since we opened it. So openFile records the open file's identity with identifyOpenFile, and a flag says whether that worked. The rename goes through moveCreatedFile, which checks the identity and never replaces or follows anything at the target. I can't use plain renameWithoutReplacing because it doesn't verify identity, and its single false cannot tell "name taken" apart from "failed". I need that difference to know whether to try the next numbered name. When the target is taken, I step through nextNumberedPath for up to kIncompleteNameTries attempts, and only while the result stays targetTaken. If the move never succeeds, deleteCreatedFile removes the file and the path becomes empty. If we never identified the file, we can't act on it with confidence, so we just report an empty path. String building can throw inside a noexcept function, so a catch falls back to deleting the file and clearing the path.

Edge cases: a target at or beyond kMaxPath skips the numbered tries. When output goes to a sink instead of a file, only fail runs and the path is untouched. Tests should pin down four things: a bad yEnc part leaves only "x.incomplete" and no "x"; an existing "x.incomplete" leads to a numbered name; path() reports the final location; and a file replaced after opening is neither moved nor deleted.